The Opcje sheet gives users no place to choose where the counterparty register lives. It is always the local file, even though an office may keep a shared PostgreSQL register. Users need a "Rejestr" page in Opcje. There they pick the local file or a server with host, port, database and user. They can test the connection and copy the local register to the server before saving. A server choice with no database name should be refused.

Today the options sheet holds four pages: Ogólne, Przelew, Przelew ZUS and Przelew US. Each page loads its own copy of the settings. accept() saves them in turn, and on a refused value it switches back to that page. Now that settings carry a registerPlace (RegisterSettings: onServer, host, port, database, user), the sheet needs a fifth page, m_register, built the same way. It loads from settings.registerPlace and is saved last in accept(), so a refusal selects it like any other page. The page has check and copy-to-server buttons whose work belongs to the application, not the options code. So I give the sheet setRegisterActions(filePath, check, copyToServer). It reloads the page with the file path and hands the two actions over. The constructor can't know the path, so it loads an empty one. The header now includes RegisterPage.h, because the Action type appears in the signature. OnOptions has to call setRegisterActions and then push the new location to the view.

Tests should pin down a few things. The tab count becomes five, with "Rejestr" at index 4. The copy button is enabled only for a server. Both buttons pass the edited, unsaved choice to the actions. A blank database gives "Proszę podać nazwę bazy danych na serwerze." on OK and on either button, without calling the actions, and focus goes to the database field.